The brush has no controls for opacity, edge hardness or stroke stabilization. Painters want to tune these from a menu dialog on the main form, with a shortcut. The values should survive restarts the way brush size, smoothing and fill tolerance already do. Out-of-range stored values must be pulled back into range instead of breaking the canvas.

Right now LoadSettings reads language, display flags, brush and eraser sizes (clamped with std::clamp), SmoothStrokes and FillTolerance from the store and pushes them to the canvas. SaveSettings writes the same keys back. Once the canvas gains BrushOpacity, BrushHardness and Stabilizer, along with a dialog to edit them, the three values also need to persist. Otherwise every session starts from defaults. I'll read them with defaults of 100, 100 and 0, which match the current unchanged brush behaviour, and write them in SaveSettings next to FillTolerance.

For limits I'll pass the raw stored int straight to the setters, like SetFillTolerance, and not clamp in the form. Each setter probably enforces its own range, so the dialog and the loader get the same bounds and I don't duplicate constants here. The tests should fix this down. The first run should save all three keys, with opacity "100" and stabilizer "0". Stored values of 0, 30 and 500 should come out as 1, 30 and 100 on the canvas. That proves the opacity and stabilizer setters clamp, and the pass-through only holds if they do.